The shared widget classes (the tab sheet, the format panel, its button enum and the rest) now live in the kmp namespace. This header still declares them at global scope, so NoteSection and formatClick name types that no longer exist and stop matching their definitions. It should refer to the kmp types.

Today this header forward-declares TFormatPanel and TTabSheet at global scope, declares an opaque enum class TFormatBtn globally, and uses those bare names in NoteSection's page and bar members and in formatClick's parameter. The page-control header now wraps TPageControl and TTabSheet in kmp, and the diagnosis form header is moving its widget declarations the same way. After that, these global declarations name different, never-defined types. Pointers to them would not convert to the real widgets, and formatClick's signature would not match its callers. TfrmDiagPaci, DataSource and RecordSet are not affected.

I could add using-declarations, but matching the form header's style is clearer: put TFormatPanel and TTabSheet inside a kmp block, qualify the enum as kmp::TFormatBtn, and spell out kmp:: on the members and the parameter. One thing still needs a look. An opaque enum declaration with a qualified name is probably only accepted if the enum is already declared in kmp by then, so the includes may need adjusting. The real check is that the project builds and formatClick's definition and call sites still line up.